The seeding tool writes the requisition counter's year and number but never checks whether either write succeeded. It then prints the folder path and reports success even when the counter file could not be written. A failed write should print the error and make the tool exit non-zero.

When the database holds no requisition yet, the tool loads the rows and takes the last sequence for the current two-digit year. It then makes two separate Grava_INI calls on gCaminhoContador, one for "ano" and one for "number", and ignores both return values. A write can fail silently, or only one key can land, leaving a counter whose year and number disagree. ProgramFolder::layOut writes the same pair of keys, though it does check the results. I'd rather have one Zera_Contador helper in Contador that writes both keys, reports through Err, and is shared by both callers than repeat the two-call pattern with checks.

Here, on failure, I write Err::description() to err and return 1. layOut keeps its own message, so it calls Err::clear() before returning false. Rotinas is probably only included here for Grava_INI, so I'd drop it, but I still need to check that nothing else in this file uses it. While I'm in the includes, I'll also remove the duplicate QCoreApplication include.

The early return skips Fecha_Banco, so I should check whether closing the database matters at process exit. A test should point the counter at an unwritable path and expect exit code 1 plus a message. A normal run should store the current year and the last sequence number.